The main menu offers no way to make sheets of labels in bulk from a CSV file. The batch-creation dialog is coming, but users can't reach it from the menu window. Add a "CSVから一括作成…" entry to the menu's right-click context menu, ahead of the existing about item. Make Ctrl+B open the same dialog while the menu window has focus. The dialog should open modally over the menu and start from the current shared code settings without changing them. Users who build many labels at once need this entry point.

Today the menu window's contextMenuEvent builds a QMenu holding only the about item from AddSystemMenuItems, and OnInitDialog sets up no keyboard shortcuts beyond the buttons. Nothing leads to the new sheet dialog. The string table has no ids for this feature yet, so I'll add ones such as kSheetMenuItem and kSheetDialogTitle for the text I need.

I want a menu item and a keyboard shortcut that cannot drift apart, so I'll make one QAction for both. OnInitDialog creates it with the kSheetMenuItem text and sets Ctrl+B through a constant, kSheetDialogKeys. Its context is Qt::WindowShortcut, and I add it to the dialog with addAction so the keys work without any popup open. AddSheetMenuItem puts that same action into the context menu ahead of the about item, so the popup shows the shortcut next to the text.

Building a new action inside each contextMenuEvent would also work, but it would only respond to the keys while the popup is open. That is why the action is a member. AddSheetMenuItem also checks for null, because tests may call it before OnInitDialog has run. OpenSheetDialog builds a SheetDialog from state.codeSettings with the menu as parent and calls exec, so the dialog is modal. From what's described, SheetDialog doesn't write back to those settings, but I still need to check whether it takes a copy or a reference. The header needs a forward declaration of QAction and the new members.

A test should check that AddSheetMenuItem adds exactly one action with the right text and the Ctrl+B shortcut. It should also check that the same action appears in the menu's own actions(), because that is what lets the keys work outside the popup.